Exported registry text is not what the Windows registry editor writes. It comes out as 8-bit text with no byte-order mark, and hex continuation lines are wrapped by byte count, so a non-ASCII value name breaks the line in the wrong place. Files whose key paths are deeper, or whose key or value names are longer, than the registry allows are still accepted. Very deep trees can exhaust the stack when they are written or freed, and name lookups are slow. Exports should match the editor byte for byte, and out-of-limit input should be rejected with its line.

Right now RegistryKey is a plain struct with a public name, a vector of values and a vector of subkeys kept sorted by case-folded name. FindSubkey and FindOrAddSubkey binary-search that vector through LowerBound, which calls UpperUtf8 on a stored name at every comparison. FindValue and SetValue scan the values linearly with SameNameIgnoringCase. WriteRegistryText puts kVersionLine and the UTF-8 names straight into a std::string. AppendKey recurses once per level, and the default destructor of the nested vectors recurses the same way. ParseKeyLine splits the path with SplitKeyPath and has no limit on depth or name length. Its error message also repeats the whole path, however long it is.

The output problem comes from counting and encoding in UTF-8. The editor writes UTF-16LE behind a BOM and measures kHexLineLimit in characters, so a name like "Größe" (five characters in seven bytes) wraps the hex at a different point. I plan to build the whole export as a std::u16string inside a small ExportWriter, convert names and text through FromUtf8, and only at Finish turn the code units into little-endian bytes. That keeps the line-length check in AppendHex's logic exactly as it is, just counted in the right unit. The escaping rule stays the same: only backslash and quote get a backslash in front. Embedded CR, LF or NUL still fall back to hex(1). The root header is still written only when the root has values.

For the limits I need a depth constant and UTF-16 lengths for key names and value names; KeyNameFits and ValueNameFits measure with Utf16Length. When parsing I split the key path myself so I can stop at the first part that breaks a limit. That way a huge line costs little, and the reported path is cut to its first 80 bytes. Empty segments are skipped as before. The root name is exempt from the name-length check. The depth check fires before a part is pushed once kMaxKeyDepth+1 names are already collected, so at most kMaxKeyDepth levels below the root are accepted. Value names are checked right after ReadQuoted. The Registry accessor's OpenKey has to apply the same limits before creating anything. Callers that touched the fields directly have to move to Name(), Subkeys() and Values(). I should check each of them.

The parse limit caps file depth, but trees can also be built through FindOrAdd. So I still want the writer and the destructor to be iterative and not merely bounded. The destructor moves every child into a work list, so each key dies without children. Move assignment goes through a temporary and Swap, so the old contents pass through that same destructor. The writer keeps a stack of iterator pairs plus one path buffer that it trims back to each level's length. Copying a whole tree by accident would be expensive, so I delete the copy operations. I also add a non-const Find, which lets the parser drop its const_cast.

For lookups, the subkeys go into a std::map keyed by the upper-cased name, so each name is folded once when it is stored and listing order stays case-insensitive. Values must keep the order they were first set in. I keep them in a map keyed by a creation counter and add an unordered_map from folded name to that counter. SetValue keeps the original spelling, and RemoveValue erases from both maps.

Tests should compare the exact UTF-16LE bytes, including the FF FE start, non-BMP text, escaping, hex(1) and hex(2), and the wrap after a multibyte name. They should also read the output back under the editor's import rules. They should cover rejection at each limit with the line named, and building, writing and freeing a very deep tree on a thread with a small stack.